Our tests each carry their own scratch-directory and run-the-binary plumbing. The training-parameter tests borrow helpers from the feature pool's test utilities, though they have nothing to do with pools. The end-to-end pipeline test has its own copy of temp-dir creation, file writing, shelling out and exit-status decoding. This duplication makes new tests awkward to write and lets the copies drift apart. I want one shared set of test helpers that both suites use, with no change to what the tests check. The training-parameter bounds table should also be easier to read and extend.

The training-parameter test fixture keeps a `test::ScratchDir` and builds its argument text in `Args`. It then hands the text to `test::UseArgs`, and both come from `features/pool_test_util.h`. The pipeline test sets up its own directory under the system temp path, named from the test name and pid, and removes it in `TearDown`. It writes files with a local `Write`, runs `VEXTA_BINARY` through `std::system` with output redirected to two files, and decodes the status with `WIFEXITED`/`WEXITSTATUS` into a local `RunResult`. So two suites solve the same problem in two places, and one of them depends on a header that belongs to another feature.

I plan to move both onto one shared `test_util.h` in the `test` namespace. It provides a `TempDir` that creates and cleans up its directory and whose `Write(name, text)` returns the written path. It also provides a `RunResult` and a `RunArgs(dir, text, name)` that writes the argument file and runs the binary in that directory. I prefer this over lifting the pool helpers into a more general spot as they are. `UseArgs` hides the argument-opening step behind a name tied to the pool tests, and the pipeline test needs a process runner that those helpers do not offer. With the shared header in place, the pipeline test loses its `<cstdlib>`, `<fstream>`, `<sstream>`, `<sys/wait.h>` and `<unistd.h>` includes, its `ReadFile`, `Write`, directory bookkeeping and `TearDown`. Its `Run` shrinks to a single call that prepends `kCommon`. I also wrap it in `namespace vexta` to match the other tests.

In the training-parameter fixture, `Args` will write `test.args` through the temp dir and then call `ux_ArgClose()` and `ux_ArgOpen(szArgs)` directly. That makes the fixture depend on `base/ux_arg.h`, and probably on `app/globals.h` for state the argument code touches; I still need to confirm that include is really needed. Closing before opening matters because `Args` runs once per case in the loop, and a stale open argument file from the previous case must not leak into the next. The path should live in the fixture rather than a temporary. The argument code may hold on to it, and the death tests in `EXPECT_EXIT` fork and read the file in the child. So the file must exist on disk before each `EXPECT_EXIT`, which writing it inside `Args` guarantees.

I will rewrite the bounds table as a named `const Case rgCase[]` and loop over it, instead of a braced list with `Case{...}` repeated on every entry. The `fFirstGroup` flag will be written as 1 or 0, which initialise the bool without trouble. The entries keep the same argument text, status and message patterns. The comments about out-of-int-range values and the entropy cut-off stay with their cases. This saves a lot of wrapping and makes new rows easier to add.

One edge case remains. Statuses such as 18032 are still compared as `c.iStatus & 255`, and the pipeline test keeps `kApp = 18032 & 255`, because the process exit code only carries the low byte. The new runner must report status the same way the old code did: the exit code when the process exits normally, and -1 otherwise. Otherwise pipeline assertions on `iStatus` would shift.

No expectations change, so the tests themselves are the check. Every row in the bounds table should still pass with its message pattern, the pipeline cases should still see the same output, errors and status, and no temp directories should be left behind. The pipeline test that I am renaming to say it also writes the test segment needs its expectations reviewed against the shared runner. Other tests that include `pool_test_util.h` only for the scratch-dir helpers probably want the same move later.